The header that explains how dravmer-cli commands are written gives only a one-line summary. Someone adding a command has to piece the pattern together from existing command files. They can also easily parse whole numbers the wrong way, for example reading "010" as octal. The header should document a complete command file, how numbers are parsed, and what happens on command-line errors.

Today the header comment says that each command lives in commands/<name>.cpp and registers with DRAVMER_CLI_COMMAND. A command declares its options on a CLI11 subcommand and hands back what runs it, and RunCli parses and dispatches. That is accurate but thin. It does not say how options are stored so they outlive the define call, what the macro's arguments are, or that a command runs only when its whole command line was understood. It also does not warn that CLI11's own integer conversion reads "010" as octal. Whole numbers should go through WholeIn from cli/cli_options.h instead.

I'm putting a worked example in the comment rather than writing a separate document, because the header is where a new command's author will look. The example keeps the options struct in a shared_ptr captured by the returned lambda, uses WholeIn for --limit, and spells out the macro call. I'll also state that command-line errors end with exit code 2 before anything runs. That claim still needs checking against RunCli. This is comment-only, so there is nothing to test, but the example should match the real names of the WholeIn, kExitOk and CliContext signatures.